Scripts cannot call variadic Objective-C methods such as NSString's stringWithFormat: with extra arguments, or methods with no type encoding. The bridge always uses the method's recorded encoding, and that encoding does not describe the actual call. Scripts should be able to supply the method encoding themselves for a single send, from both the `send` command (via a `-types` option) and a separate typed-send command.

Today sendCommand hands everything to sendWith with the plain send, and that uses the encoding recorded on the method. A variadic method has one encoding per call shape, so the recorded one is wrong for any call that passes extra arguments. A method without types cannot be called at all. The fix is to let the script pass the types text. The lower layer will offer sendTyped, which takes a types string, receiver, selector and arguments. Here I add a command shaped as TYPES RECEIVER SELECTOR ?ARG ...?. It resolves the receiver through objectFrom, takes the types via textOf, and then delegates. I register it as sendTyped with a minimum of 3 arguments. The existing send also accepts a leading `-types TYPES`, which is easier to type from Tcl.

The edge case is telling the option apart from a real receiver. I only treat args[0] as the flag when there are at least four arguments, args[0] is not a handle, and its text is exactly "-types". A handle whose text happens to read "-types" then still counts as a receiver. Bad encodings and signatures missing the receiver and selector are rejected in the lower layer. The tests should pin down two things. First, a stringWithFormat: call with "%d apples" and 12 gives "12 apples" through both spellings. Second, a bogus types string like "zz" gives an unsupported type encoding error.